The repeat-report rule refuses a second report from the same account exactly ten minutes (one full window) after the first, and only accepts it a second later. A window of N seconds should cover reports less than N seconds old. Once a report is exactly N seconds old, it should no longer block a new one, in both the SQLite and Postgres stores.

Both InsertReport implementations look for a recent row with received_at >= nNowSec - nWindowSec. So a report whose age equals the window still counts, and the interface comment states it that way ("at or after"). The window is therefore one second wider than its length says. The fix is to make the lower bound exclusive (received_at > since) in both queries. I keep the same since value rather than shifting it by one, because the comparison then reads directly as "less than nWindowSec old". The interface comment changes to match, and should say outright that a report exactly nWindowSec old no longer counts.

The tests need to pin both sides of the new edge. In the SQLite test with a 600-second window, the earlier reports sit at 1000. An insert at 1599 must come back as RecentAccount, and one at 1600 as Stored. The Postgres test should do the same with kNow + kWindow - 1 refused and kNow + kWindow accepted. The test comments need rewording so they no longer describe the old inclusive edge.